Application state such as the network tree, the channel template registry and the configuration folder lives in process-wide globals (NET, REGISTRY, the executable's directory), and every window reaches into those globals on its own. This means a window cannot be pointed at a particular network, and tests cannot build an independent one: even a standalone check of the register properties dialog depends on hidden global setup. Windows and file paths should work on a network and folder that is handed to them explicitly. The structure-window tests should keep checking exactly the same behaviour on that basis.

Right now the structure-window tests include core/Globals.h and touch the network through the global NET shared pointer. They call NET->SetComments, hang the regulator under NET.get(), hand NET.get() to BuildTreeView, and replace the root with CreateTreeRoot(NET, ...). TMainForm, TNetForm and TRegisterPropertiesForm are created with no idea of which network they serve, and ConfigFilePath(QStringLiteral("NET")) resolves the file against an implied executable directory. So the fixture works only because TVexaTest prepares that global state behind the scenes.

The core is moving to an explicit network context declared in core/Network.h. Each form receives that context as its first constructor argument, and ConfigFilePath takes the directory to resolve against. The tests therefore need to follow. The fixture gives me Current() for the context and accessors such as Net() and Registry() for its trees, so NET becomes Net(), the forms are built as TMainForm(Current()) and TNetForm(Current(), mainForm.get()), and the saved-file path becomes ConfigFilePath(Current().Dir(), ...). I could keep a thin global alias so the tests barely change, but that would keep the hidden coupling this work is meant to remove. Passing the context explicitly also makes each test state its dependency.

The root-replacement test needs care. CreateTreeRoot(Net(), ...) must replace the root that the form itself reads. That means Net() has to hand back the context's own shared pointer by reference, not a copy. Otherwise RebuildAfterTheNetworkWasReplacedDropsTheSelection would rebuild against the old tree and miss the drop of the selection. I need to confirm the accessor's signature before relying on this.

The standalone RegisterPropertiesForm test has no fixture, so there is no Current() to borrow. It has to build its own TNetwork on a QTemporaryDir path, passing nullptr for the second constructor argument. This test only checks spin-box ranges and defaults before a register is loaded, so an empty network should do. I still need to check that QTemporaryDir is included in this file. In the Screenshots test, the register dialog is built with Current() like the others.

The same move happens in the sibling window tests. The registry, device-search and setup tests switch REGISTRY to Registry(), ExeDir() to Current().Dir(), and SaveTreeFile to take the context. There, helpers that were static, such as AddChannel, Channel, Reg and Node, stop being static because they now reach the fixture's context. The DeviceSearch member is also built with Current(). In this file the case table in the tree-view test only needs realigning once NET.get() becomes Net().get().

The tests should pin down that the behaviour does not move. The tree shows the same visible nodes and still leaves out labels and hidden nodes. A node's item is found only in the view that last showed it. The root's item maps back to Net().get(). The properties dialog edits and cancels against the same root. Save writes to the NET file under the context's own directory while the hourglass is up. The standalone dialog test should now prove that the form builds against a throwaway network with no global setup.